Transit charts are built by re-parsing the report text in the output box. That is fragile: it hunts for title lines such as " transits for " and "First ". Charts should come from the transit run's own results instead, and the Qt hover-tooltip test should build its chart that way rather than reading a golden report file.

The Qt window test HoverOverABarShowsItsTooltip opens the golden file geocentric_mercury_venus_2024.txt under VLT_SOURCE_DIR. It reads the file into a stringstream and passes the text to TransitChartOfReport for 2024-01-01 to 2024-12-31. That function is being replaced by TransitChartOfResults, which takes TransitResults and reads the title and search flag from the first result. So the test has to hand it results. The chart-model and legend tests are switching to the same shared helper, testing::ScanResults, fed with a golden scan constant. I'll include tests/engine/golden_scan.h here and pass ScanResults(kGeocentricMercuryVenus2024) with the same two days.

This keeps the test off the file system and off report text. Its chart now comes from the same request that produced the golden report. The existing ASSERT_FALSE(model.intervals.empty()) still guards against an empty scan, and the rest of the hover test stays the same. The fstream and sstream includes may now be unused here, which needs a check.